Parallel SMB writers, and the helpers that copy a folder's files, are still bare forks of the copier, which then go on to use the SMB library. That child inherits a copy of a busy, possibly multi-threaded process, with whatever locks and library state it had at that moment. Each writer and helper should instead start as a fresh program. It gets from the copier only what it needs: the temporary file, the source and its size, the shared piece table and the identity. It must still stop when told, die with the copier, and report and exit exactly as before.

Today `Ensemble::lancer` makes two pipes and forks. In the child it calls `enfant`, which sets `PR_SET_PDEATHSIG`, checks the parent and points stdin and stdout at /dev/null. It then closes the other writers' descriptors and calls `ecrivain` directly, with the identity, the temporary path, the source fd, the parent's `Pieces` object and the two pipe ends. The writer reports on `compte` with `Rate`/`Ecrit` lines. It polls `arret` for any byte, and `arreter` writes "x" there. After a fork, only the calling thread exists in the child, but every mutex and every piece of library state is copied as it was. Opening a libsmbclient context in that image is asking for a hang or corrupt state. Starting each worker by exec gives it a clean process.

So the worker needs its inputs passed explicitly instead of inherited as C++ objects. I plan to let a shared launcher, `ouvrier::lancer`, place the descriptors: the arret pipe's read end as input, the compte write end as output, the source fd, and `pieces_.fd()`. That last one means the piece table has to live in something an fd can carry across exec, probably a memfd. The local `sys/mman.h` use goes away, but I still need to check how `Pieces` maps it. After launch, the copier sends a mode line on the writer's channel with `ouvrier::presenter`. That line is a new `ecrivain` verb carrying the copier's pid, the temporary path and `src_.taille`, followed by the identity. `ecrivain` then reads `mode.mots[1]` and `mode.nombre(2)`. It rebuilds `Pieces` over the shared fd and leaves as `ouvrier::sansdebut` if the table is not really shared, because otherwise it would send every piece again.

Stopping now goes through `canal`. Once the mode line is consumed, any further line stops the writer, and so does the channel closing (`canal::arrete`), which covers the copier vanishing. `arreter` therefore writes a whole `Annuler` line instead of a lone byte. Reports go through `canal::envoyer`, which must write to the output fd. That means `canal` needs a switchable entry and exit, and `lire` must read a message socket in whole-line chunks, since the helpers use `SOCK_SEQPACKET`. The mode line can carry a password, so the read buffer gets wiped. `enfant` disappears; the parent-death signal and the fd hygiene move into the launcher.

I considered keeping the fork and calling exec from `enfant`. But then the writer and the helper code in `Equipe::demarrer`/`servir` would each grow their own exec and argument plumbing. One launcher plus a presentation line serves both. The helper gets the folder URL and its two flags the same way, and reads its stop fd only if `fstat` says it was passed.

Edge cases: a worker that dies before presentation. The copier then writes into a closed pipe, so SIGPIPE handling needs a look. Its death is then noticed as its `compte` end closing, which the existing reading loop already treats as the end. `sansdebut` must still count as a clean end in `finir`, exactly like the old `sansmorceau`: a writer that could not reach the station takes no piece. The size in the mode line must match the parent's, or the shared table is read with the wrong layout. The two new verbs need forms in the protocol table.

A test should start a multi-writer copy and check three things. Each writer is its own exec'd process holding its own SMB connection; a `/proc` helper that counts a pid's port-445 sockets fits this. The file arrives complete with no piece sent twice. Cancelling, or killing the copier, ends every writer. Another case should make a writer unable to connect and check the copy still succeeds on the others.